The fake service used in end-to-end tests cannot act as a WebSocket server. It treats every request as plain HTTP and answers from its routes, so a request asking to upgrade just gets an ordinary response. We need tests that run the real resident against the fake service's token endpoint and its WebSocket stream. To do that, a test must be able to tell the fake service to hand upgrade requests on plain connections to a stream handler. Those requests should still appear in the request log.

Right now serve_requests reads each request and turns it into a FakeRequest. It records the request, asks state.answer for a FakeResponse from the routes, and writes that back. The comment even says an upgrade request "would be handed to a stream handler here", but nothing does that. I'll give State a shared_ptr to a FakeUpgradeHook and set it through a new FakeService::set_upgrade_hook, which takes the state mutex like clear_requests does. In serve_requests, right after state.record(request), I copy the hook out under the lock. If there is one and beast::websocket::is_upgrade(message) is true, I co_await its take and pass it the moved request, parser.release(), the socket and the read buffer. Then I co_return, because the connection belongs to the hook from that point on.

I'm not adding a new handler type to Route, because routes return a finished FakeResponse and can't own a socket. I copy the shared_ptr under the lock so a test can swap or clear the hook while connections are running. Passing the buffer matters: bytes the client sends after the handshake may already be sitting in it. I limit this to tcp::socket with if constexpr, because the TLS streams would need a different handshake path. Upgrade requests on TLS connections, and all upgrade requests when no hook is set, still go to the routes as before. The hook itself will live in a separate header. The header forward-declares FakeUpgradeHook and this file includes it.

Tests should check three things: the upgrade request shows up in the log, the stream receives the client's messages in order, and ordinary requests on other connections still use the routes.